PIR and FASTA sequence files can only be read uncompressed today. Structure files are already read the same way whether plain or gzip-compressed, so a user who keeps sequences as .gz must unpack them first. Sequence files should open plain or gzip-compressed alike. When a compressed file is corrupt or truncated, the user should get an error box saying so, with what was read before it kept. A sequence file should be refused at an overlong line at the same bound at which a structure file's line would be cut.

Sequence readers now open a file with open_text_file, which goes through fopen_plain and refuses pipes and devices with an error box. They pull lines into a std::string with read_text_line. That stops at a line longer than TEXT_LINE_MAX (1u << 20), and the caller then calls report_long_line. A C stdio stream cannot decompress, so gzip input is simply garbage to these readers. The structure readers already have a gzip line reader, gz_lines with gz_open_for_reading, gzline_next and gzline_failed. I would rather reuse it than wrap zlib a second time or keep two reading paths for sequences.

I plan a small text_lines record holding the path, the gzFile and the gz_lines, with open, next and close calls. I set stop_at_cut so the reader ends at an overlong line. next_text_line returns false on a cut line, so that line is never handed to a parser. close_text_lines owns the error box. It names a long line when the reading was cut, or read failure with gzline_error when the data was bad, and for a read failure it says earlier records are kept. report_long_line then goes away. If gzline_begin runs out of memory, stop_at_cut stays unset; probably the reader then reads as a failed file and close reports it. TEXT_LINE_MAX becomes GZLINE_MAX so both file kinds share one bound. The BLAST report reader keeps open_text_file and read_text_line on a plain stream, and I document that reports are not decompressed.

Callers change with it. The PIR and FASTA parsers get a pointer and length instead of a std::string, so the title and residue-line trimming must work on byte ranges. A gz_lines test should pin that a cut line arrives as the last line with cut set when asked, that reading continues past it otherwise, and that neither case counts as a failure, for plain and gzip files both. A benchmark comparing plain and compressed lettered records would show the cost of the new reader.